The PQR form has no report wired up. When someone asks for the PQR report, the report registry has nothing under that key, so no report can be produced. PQR should get a working report the same way WPDS already does.

Right now registerForms() registers only WPDS. It adds a document window factory to DocumentRegistry and a report factory to FormReportRegistry, both keyed by the string "WPDS". PQR has no entry in FormReportRegistry, so a lookup by "PQR" probably comes back empty. I'm adding a FormReportRegistry entry under "PQR" whose factory takes a QObject parent and builds a PQRRptCombo, and I'm including its header from forms/pqr. The comment in registerForms() already says each form adds its window and its report here, so this is the intended place rather than some special case at the call site.

I'm registering only the report, not a DocumentRegistry window for PQR. Whether a PQR window exists or is registered elsewhere still needs a look. The key has to match whatever string the callers use, so I'll check that "PQR" is the exact key they pass. A test should confirm that FormReportRegistry creates a non-null PQRRptCombo for "PQR" and that the WPDS entries still resolve.